When the relief toolpath is generated, the large table of points is filled from the front. Each time the fill reaches a page that has not been touched, the filling thread stops while the kernel supplies and clears that page. On big jobs these stops add up to real time. When a second work thread is available, the table's pages should already be present before the walk reaches them. The output must stay exactly the same, and nothing should change when only one thread is available.

The block behind the zeroed arrays comes from allocate_zeroed, and advise_huge_pages only asks for huge pages. The memory is still untouched, so every first write to a page faults on the thread that writes it. In generuj_ufrez that is the walk itself, row after row. Huge pages reduce the number of faults, but each fault still means the kernel clears a page while the walk waits. I want a small helper that moves this clearing onto another thread and stays a fixed distance ahead of the filler.

My plan is an object that owns a thread. The thread calls madvise with MADV_POPULATE_WRITE on whole 4096-byte-aligned pages, up to at most `window` bytes past the last size the filler reported. It never writes the memory, so the values are untouched and the kernel handles any race with the filler. Reporting has to be cheap because it runs once per row. So used() returns early until the size crosses next_wake_, which advances by a step of a quarter of the window, and never less than kHugePage. It stores an atomic and notifies. Taking the mutex briefly before notify_one keeps a wake-up from being lost. If work_threads() is below 2, or MADV_POPULATE_WRITE is not defined, or the thread cannot start, or madvise fails, the object does nothing. The thread also stops once it has reached the end of the block. The destructor sets stop_ and joins the thread.

In generuj_ufrez, I construct the object over the table's capacity and report table.size() after each row. The test should fill a block while reporting progress, once with one thread and once with two, and check that every written value is still correct afterwards.